Each benchmark program keeps its own private copy of the routine that wipes the global player state between runs. The copies have already drifted: one also frees the key screen image and the others do not. I want a single shared reset that every benchmark uses, so that runs start from the same clean state and later fields are handled once.

Right now this benchmark defines a local Reset() that releases each image in Z.FrameCache, destroys Z, zeroes it with memset and placement-news a fresh ZepState. Another benchmark has its own Reset() that also releases Z.KeyScreen, and a third has the same cache-only version. So whether the key screen image is freed depends on which file you read. Any new ZepState member that owns a resource would need patching in every copy, and a missed copy would leak or leave stale state between runs.

I'm moving this into one shared routine, ResetStateRecord, declared in bench/bench_state.h. Every file includes that header and calls it wherever it called Reset(), including OpenFolder and the final cleanup in main before the temporary tree is removed. I expect the shared version to release both the frame cache and the key screen, so the files that skipped KeyScreen now free it. That change needs checking: releasing an already-null image should be harmless. The shared implementation also has to be linked into each benchmark target. A useful check is that consecutive scenarios in one process leave no images allocated and find Z fully defaulted.